The pure monitor-list pieces (the monitor entry record, device-name sorting, the screen-scale calculation and the list-text formatting) are declared alongside panel and live-state functions. Core caption code and its tests need them without pulling in the UI layer. They should live in a standalone core header.

Right now this header declares the MonitorEntry struct, SortMonitorsByDeviceName, ScreenScaleIn and MonitorListText next to RefreshMonitorList, ScreenScale and FillTargetScreenCombo. Those last three work on AppState and the panel's combo box. The layout header works around this by forward-declaring MonitorEntry so it can declare TargetMonitorIndexIn. That forward declaration only goes so far: anything that needs the full struct, or needs to sort or scale a list, has to include this UI-facing header. My plan is to move the data type and the pure functions into core/caption/MonitorList.h. This header and the layout header both include it. Only the live-state wrappers stay here. ScreenScale gets a comment that points to ScreenScaleIn.

I prefer this to simply adding more forward declarations, because callers need a complete type to build a vector. The layout header also drops its live-state declarations, such as PrimaryWorkArea, TargetWorkArea and SwitchDirection, so those probably have to be declared somewhere else, and their callers' includes need a look. Tests should pin a few behaviours to the new header alone. Sorting is ascending by code unit, with a prefix sorting first. ScreenScaleIn returns values within 0.5..4 and returns 1 when either monitor is unknown. The list text keeps its exact format, for example "显示器 1（主屏）  1920×1080".